The view benchmarks each set up their own QApplication, copying the same boilerplate. Most copies keep the application as a function-local static, which is destroyed at exit and can crash on the way out. I want all benchmarks to share one application setup that is never torn down.

Today this catalog benchmark has its own ensureApplication. It picks the offscreen platform when QT_QPA_PLATFORM is empty and leaks a new QApplication, so it already avoids the exit crash. The share poster and home screen benchmarks, and the stage and game frame benchmarks' app() helpers, use a static QApplication. That static is destroyed among the other statics at exit. The shared header's comment explains the danger: the application outlives Qt's input devices and crashes on the way out. Apart from this catalog benchmark, only themedApplication in that header gets this right, and it also applies the light theme, which not every benchmark wants.

So I will split the header. A plain application() creates one leaked QApplication. themedApplication builds on it and applies the theme once. Every benchmark then delegates to application(), and I keep the local ensureApplication and app() wrappers so the call sites stay as they are. One edge case: a view benchmark that calls both must still end up with a single instance. A check should pin down that the benchmark binaries exit cleanly.